Loading a transaction grid takes two routes. Rows are read in batches, and each batch is then written column by column, on several threads when the batch is large. The rest is written cell by cell. Having two routes into the grid's storage, one of them threaded, makes loading harder to reason about and to keep correct. It also needs its own large-scale tests to show it matches the simple route. I want one sequential way of filling the grid, where each row's cells are written as its record is read. Shared cells for repeated values and sorting afterwards should stay as they are.

Today GridControl::WriteColumns takes a row range, a list of columns and a callback. It checks the bounds and sets writingColumns_ under an rt::ScopeGuard. It then runs the callback once per column through rt::ParallelRanges. When the range covers at least grid::kRowsPerThread rows, the columns are split one per chunk. Otherwise they all run in one chunk. Afterwards it announces CellsChanged(row1, row2) once. The transaction loader's TranPlacer uses this through Append. Each batch gets a TranRow per record, a GridCellWriter per column, and a rule that the cells later rows share are written first, as rows are read. Display, meanwhile, writes a single row at once. Both routes have to produce the same grid, and that is why there are the equivalence test in the grid tests and the large-load test in the transaction grid tests.

I am dropping the batched, threaded route rather than trying to harden it. The code itself shows how much coordination it needs. There is the flag for a write in progress, the per-column writers, the FirstShown bookkeeping in ProductCache, and the ordering rule for shared cells. The sequential route already exists and covers the same output. Shared cells via ShareCell and setSharedCell keep working per cell, and setSharedCell already announces its own row.

In the grid control I remove WriteColumns together with the Parallel and ScopeGuard includes. The writingColumns_ member and whatever checks it in the header or in setTextMatrix probably become dead and need a look. So does grid::kRowsPerThread, if nothing else uses it. In the loader, TranPlacer goes back to one writer and no per-column vectors. The header comment describing batched column writes gets reworded. The memory and ScopeGuard includes go too.

For tests, ColumnsWrittenWholeHoldWhatCellWritesHold tests only WriteColumns, so it goes with the function. The large-load transaction test existed to cover the threaded first batch, so it goes as well, along with the sample-database includes it alone used. Rows still being announced changed and every row showing its own transaction and product stay covered by ACellChangeAnnouncesOnlyItsRows and EveryRowShowsItsOwnTransactionAndProduct.